Classifying a message today walks every rule one at a time against the text. With large rule lists and bodies of tens of kilobytes, fetching is slow. Matching should take one pass over the message, giving exactly the same verdicts as testing rule by rule.

Right now TTolvarFilters only hands out Rules(), a copy of items_ taken under a shared lock, and the classifier tests each rule in turn. A compiled form built from the rule list (TCompiledRules from the RuleMatcher header) lets the whole list match in one pass. It is costly to build, so the filter list should cache it and rebuild only when the list changes, or when a rule's Active, Action, Section or SearchText changes. Rules are shared pointers and can be edited in place, so a plain version counter on the list would miss those edits. The cached snapshot has to check each rule against the current items instead, and that is why I let Describes look at every rule.

For concurrency, I add a separate compiledMutex_ that is always taken before mutex_. That way only one thread builds while the others wait for its result, and the shared lock on mutex_ is held only long enough to check and copy items_. I pass the previous snapshot to the constructor, probably so unchanged parts can be reused. A fuzz test should check that each rule's compiled answer matches its own test, in any order of questions, and that classification matches the rule-by-rule reference. The benchmarks should run both paths side by side.